Vemo's notifications, such as "Vemo capture failed", are silently suppressed whenever one of its own windows is active. The desktop notification centre holds them back unless told otherwise. Users need to see these messages even while Vemo is in front.

The menu owns a ZPUserNotificationCenter, which it receives as a unique_ptr in its constructor, and it posts capture results and failures through it. With the desktop centre, a notification is held back while a window of the application has focus, unless a delegate decides otherwise. The menu never installs a delegate, so a failure report raised while a Vemo window is active is dropped. I will give the centre a delegate in the constructor that forwards to a new const member, shouldPresentNotification, which always returns true. A member is easier to refine later than a bare lambda. The lambda captures this without any guard, and that is sound only because the centre is owned by the menu and cannot outlive it. A comment should say so.

The test should activate a real QWidget and wait until it holds focus. It then removes the Vemo directory so that capture() fails. The tests run without a session bus, so the check is that the centre logs exactly one "not shown (no session bus)" line for "Vemo capture failed". That proves the notification got past the focus check and reached the bus step. The delegate's signature and how the centre calls it still need a look.